Change handlers and other callbacks can receive an argument that nothing else holds, such as the value an assignment just replaced. While the call frame is being set up, that value can be collected, and the handler then gets freed data. Every callback argument should stay alive until the call starts.

Today call_callback takes a pointer to the caller's argument cells and reads from it while it pushes fn and builds the frame with push_frame. Those cells live outside the stack, for instance in a C++ local or a temporary array, so the collector does not see them. When the caller holds the only reference, as with the old value handed to a change handler, a collection during frame setup can reclaim what the argument names.

I will first push copies of all count arguments onto the stack, then fn. The rest of the function then reads args from that stack region, which starts at the old g_top, so it needs no other change. Rooting at every call site instead would be repetitive and easy to miss. A test should make an object with a change handler, assign over a field whose old value has no other reference, force a collection during the call, and check that the handler sees the intact old value. The stack is probably unwound back to t0 afterwards, which now drops these copies as well. I still need to confirm that.